The record stream tests, and several neighbouring sources and tests, have drifted from the project's formatting style. A number of lines run past the column limit, namely function signatures, `push_back` calls, a range-for over queue budgets and an array of offsets. One trailing comment also sits a column out of line with the comment above it. A format check over these files therefore reports differences, and the code reads unevenly next to code that is formatted. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the record stream test file, several lines are wider than the formatter allows: the `byCursors` signature, the two frame pushes in `traffic()`, the loop over `std::uint64_t{0}`, `std::uint64_t{200}` and `mdf::RecordStream::kQueueBudget`, and the `refs` initializer. After `EXPECT_EQ(got[0][5][0], "0:0:")`, the trailing comment "beyond the stream" starts one column later than the "dddd" comment on the line above. None of this is a bug. It is only formatting that was never run through the formatter. The limit looks like 100 columns, because every line that needs breaking is longer than that, and the shorter lines nearby already fit.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would probably break lines in different places from the formatter, and the next format check would complain again. I will not raise the column limit to make these lines pass, because the rest of the code already keeps to it. The rule is fine; these files have simply not been formatted.

A few spots need a careful look after the run. The braceless `if (i % 3 == 0)` in `traffic()` will wrap so that its body sits on the next line. That means the same thing as before, but I want to check that the indentation keeps clear which statement the `if` owns. The `refs` array will be laid out in aligned columns, three values to a row. Its order must stay the same, because the test pairs each reference with an offset, and the last entry, `at + 10`, is the one that points beyond the stream. The two trailing comments in `ValuesReferencedOutOfOrderAreFound` will become aligned with each other. Their text must not change.

The same pass reaches the other files that drifted the same way. In the data group parser these are `ByteSource::skip`, the `DgStream` constructor's initializer list (one member per line), the queue-budget check in `pump`, and long expressions in `parseOne`, `takeVlsd` and `tail`. There is also the `RecordStream` constructor declaration in the header, the damaged-frames tests, and the MUX tests, where trailing comments and the `ids` array get realigned. All of these are whitespace and line breaks only. In the `pump` condition I want to check that the wrap keeps the existing parentheses around the `||` so the logic is unchanged.

No new test is needed, because nothing in the behaviour changes. What must hold is that every existing test passes with the same expectations. In particular, `CursorsGiveTheObserversValuesInAnyOrderWithAnyQueueBound` must still cover the same three budgets and the seeds 1, 7 and 99, and `ValuesReferencedOutOfOrderAreFound` must still check six values. After that, running the format check over these files should report nothing to change.